In the editor, raised and lowered index characters (superscripts and subscripts) are drawn flush against the top or bottom of the line rather than placed relative to the normal text. Their vertical offset ignores the configured pixels-to-middle setting. They should sit a consistent distance above or below the middle of the normal characters, with a sensible non-zero default, so formulas read correctly.

Today PaintContent picks a baseline for each item based on item.Index. Normal characters are centred in the line at top + (lh - ch)/2 plus the ascent. An eiUp character uses top + ascent, which pins it to the top edge. An eiDown character uses bottom - im.height() + ascent, which pins it to the bottom edge. The result depends on line height and font sizes, and pixelsToMiddle_ is never consulted. Its default is also 0. I want the position keyed to the visual middle of the normal text. I take the normal baseline, and the middle is that baseline minus half the normal font's cap height. An index character's capitals are then centred pixelsToMiddle_ above or below that middle, so its baseline is the middle ∓ pixelsToMiddle_ plus half the index font's cap height. Going by cap height instead of full ascent keeps the centring about the letters and not the accent space.

With this rule a zero setting would overlay the index on the text, so the default needs to become kDefaultPixelsToMiddle = 5 in the header. The bottom variable is no longer used and goes away. A test should check the up and down index capitals sit symmetrically about the normal middle, their baselines 2·pixelsToMiddle_ apart, and that normal characters are unaffected.